The test helper that types a path into a dialog's edit and presses Enter goes on as soon as the key is sent. The dialog now looks at that path past its own slice, so the tests can check the outcome before the look has answered. This makes them flaky on a busy machine. The helper should wait until the dialog has acted on the path.

Right now the helper focuses the edit, sets APath, and presses Return inside Press. Then it returns. The dialog's look at the path is answered later, while the window is being served. So whatever the test checks next may see the state from before the answer. TDoorQuestion::Pending() counts the looks still unanswered. Once it is zero, what the key asked for has been done. A fixed number of pumps would only hide the problem when the machine is quick.

So after the key I run Session.RunUntil with a 60000 limit. Its predicate calls Beat() and returns true once Pending() is zero. I think Beat keeps this fixture's own serving going while it waits. That is why I write the wait here rather than reuse a generic settle helper. The other dialog helpers and tests need the same wait after Enter or a click. A test where the look is held should show that the dialog first opens on home and moves to the folder only after the answer.